The game's loop only paces itself by waiting until each tick's slot ends. That does not work when a browser's animation frames drive it, at whatever rate the display refreshes. The web build needs to still run 60 ticks per second at any display rate and keep one tick per frame at 60 Hz despite jitter. After a pause in frames, it should resume without racing through everything it missed.

Right now the frame clock only knows `slot_end_offset`, meaning where tick n's slot ends counted from `start_ms`. Today it is used to wait out the time left in a slot. A browser can't be told to wait, though. It calls us once per animation frame, and each call has to run however many ticks are due. So the header needs a way to ask where a slot begins, which is just where the previous one ends, with zero for tick 0. It also needs a count of how many ticks from the current one on have slots that have begun by `now`, capped at a limit. Comparing against begin rather than end is what keeps 60 Hz frames at one tick each. I compute the difference relative to the current tick's slot and read it as signed, so a wrapped 32-bit clock still compares correctly.

I also need `frame_clock_anchor`, which moves `start_ms` so the current tick's slot began a given number of ms before `now`. This lets the first frame place the slots a few ms into a slot, so jitter doesn't straddle a boundary. It also lets a long pause re-place the slots instead of catching up. Resetting through `frame_clock_start` is wrong for this because it zeroes `ticks`. The main loop's frame-driven entry and the web platform use these functions. Tests should pin down three things: zero frames with no tick and zero frames with two ticks at 60 Hz with jitter, about 60 ticks per second at rates from 30 to 165 Hz, and a half-second gap catching up 30 ticks.